When an export stops on a value it cannot convert, the error message is sometimes misleading. A bad boolean column, or any column of a type without its own hint, is told to expect "digits with a "." before the decimals". Errors from the grouping statement read "dataset of the grouping statement, row 1". The expected form can also follow formats other than the ones the dataset actually reads with. Users need messages that point at the real problem.

Today `ExpectedForm` handles dates, times and the integer types. Everything else falls into `default`, which returns the decimal-number hint, so booleans and other types get a hint that doesn't fit. I'll give the float/currency/BCD types their own case, give `ftBoolean` "True, False or a number", and make the default a neutral "a value of the column's type". `TRowPlace::Text()` always writes "dataset " + name + ", row N". That is why the grouping statement becomes "dataset of the grouping statement, row 1", even though that row is never really counted. I'll rename the member to `Source`, so it carries the whole phrase, such as "dataset VENDAS" or "the grouping statement". I'll treat `Row` 0 as "not counted" and leave the row part out in that case. A small `OfDataSet` helper keeps the dataset callers short.

`ThrowWithPlace` currently takes the formats from its caller. The text exporter passes the writer's `FFormats` and the XML writer passes `table.DataSet->Formats`. The hint should describe what the failing field's dataset reads, so I'll use `field.DataSet().Formats` and drop the parameter, rather than trusting each caller to pass the right set. That also removes the formats parameter from `FillRowValues`, and probably lets the writer's and the database's `Formats()` accessors go. I'm also changing the wording to "is not a valid date", which reads better. Tests should pin down the boolean hint, the grouping-statement text without a row, nested master text, and a date hint taken from the dataset's own formats.